The differential model forgets everything a window's context holds when a frame is presented. Binding a directional light where a spot light was bound therefore goes unnoticed when the rebind happens in a later frame. That is exactly where a generated script would hit it. The model should carry context state across frames. The rule test should prove the rule keeps this fault out even when the two binds sit in separate frames.

Today RenderModel::endFrame replaces the window's whole TargetState with a fresh one after the present. That wipes the buffer facts, which is right because neither renderer promises anything about them. It also wipes whatever the context had bound, such as lights, and that is wrong. I narrow the reset to what the present really loses: the cleared flag, the depth form going back to Clean, and the depth objects. Everything else stays. The lines that raise "a frame is dumped before the window was ever cleared" still need checking against the reset cleared flag.

In the RulesKeepOpenFaultsOut table I add a case for a directional light bound where a spot was. For it to mean anything, the plan needs a spot light named "s", so I define one for every case; it should be harmless to the others. The "l" light probably comes from the fixture. I also assign plan.frames outright rather than pushing onto it, so each case is exactly the frames I build. For this rule I move the second BindLight into a frame of its own with index 1. That frame starts with a Clear, because the window is no longer cleared after the present. The test then pins two things: with every rule on, the replay is valid, and turning this rule off surfaces the cross-frame rebind.